When a text node has only grown at its end since it was last written, such as a transcript paragraph that keeps receiving letters, saving it still rewrites the node in full instead of adding just the new bytes. For long, steadily growing text this makes every save cost far more than the change itself. A save should add only the escaped bytes of the appended part, in one insertion at the text's end, and the file must be byte for byte what a whole write would give. When the earlier bytes cannot stay as they are, the node should still be written whole.

Today a modified text node is written together with its parent. Its old bytes are replaced, and the change receiver sees a removal before the new content goes in. That costs the same whether the text was rewritten or just grew by a character. On the output side, the plan is for `WriteAppendedText` to handle the common case. It writes the escaped tail at the node's current end and moves the node's range. Any zero-byte nodes that sit right at that end, such as marks or empty text nodes, are moved behind the new bytes, because a whole write would place them there. When it cannot take the shortcut, it returns `kWhole` so the caller falls back to the old path.

The hard part is knowing how much of the text the bytes on disk already hold. The node records that itself through `SetWritten`, which stores the units written, the byte length and the rewrite count, both after a whole write through its parent and after an append. `GetWrittenPrefix` trusts the record only when the rewrite count is unchanged, the recorded units are no more than the current length, and the range still spans exactly the recorded bytes. An empty range counts as zero units written. The alternative of comparing the old bytes against a new serialization would cost a read and an escape of the whole text, which is exactly the work this is meant to save.

Several edge cases need care. A truncate followed by an append leaves the length longer than before but the prefix different. That must be caught by the rewrite count or the length check, so the node is written whole. A high surrogate written at the end of the earlier save was written alone as U+FFFD, but once its low half arrives the whole text pairs it. So a prefix that ends in a high half forces a whole write. A whole pair added in one piece is fine. Escaping must match the serializer exactly: `&`, `<`, `>`, `"` and `'` become entities, é becomes UTF-8, and a control character such as U+0001 becomes U+FFFD. A text that was written empty has a zero-length range and must still accept the append. An empty node standing just behind the text has to end up behind the new bytes, or its range would be wrong.

In this test file I am adding a table-driven case that covers each of these. Each case opens a paragraph with a span, a text node and a `<text:s/>`, sets the first text, saves, optionally truncates, appends through `AppendText` and saves again with a recording receiver attached. The resulting bytes must equal the literal expected document and the serializer's output, and every range must hold its bytes. When an insertion is expected, the receiver must get exactly one call, at the old end, with a delta equal to the `strlen` of the inserted bytes, which is why `<cstring>` is needed. For the fallback cases, the first call must carry a negative delta, showing the old bytes were taken out.

I am also extending the test that finds an edit among many children without a walk. Four children are changed in the order 1500, 2999, 7, 2998, and `GetDirtyChildren` must report them in child order as index–pointer pairs. After that, `SaveModified` must still produce the serializer's form.

Beyond this file, the KR2 parser property test probably needs a growing-paragraph stream. Two documents fed in the same pieces should give identical files, which checks appends against whole writes under backspaces, time codes and page codes. The save loop's use of `WriteAppendedText` needs a look too, to make sure the fallback is taken for every `kWhole`.